When a user checks a wallpaper or package from the command line, or installs one from the dialog, nothing says whether the module wants to listen to the sound the computer plays or to see what the music player is playing. The user only learns it has a folder of its own and, perhaps, network for a web address. Users should be told plainly, before installing, when a module reacts to system sound or shows now-playing information. Most modules ask for neither, and for those nothing extra should appear.

Today the wallpaper Check creates its own Manifest on the stack, passes it to CheckFolder and throws it away. CheckPath does the same for ordinary packages. So the manifest's audio and media flags, which the import step already derives from Lively's Type and Arguments or from Wallpaper Engine's supportsaudioprocessing and media listener calls, never reach the caller. The command-line check and the install dialog therefore cannot mention them. I want one function that turns a Manifest into the human sentences, "reacts to the sound your computer plays" and "shows what your music player plays", so the CLI and the dialog word things the same way. It should return nothing for toys, only for modules.

To get the manifest out, I give both Check and CheckPath an optional Manifest pointer that defaults to nullptr, falling back to a local when it is absent. A return-value change would touch every caller, while a defaulted out-parameter leaves existing calls as they are. The CLI then prints "PATH: it …" for each sentence. The dialog appends "It … ." lines to the text saying what the module gets, and a comment notes that the user may refuse this on the Manager's Options tab.

The test should run several small wallpapers through wallpaper::Check with a manifest and compare what the new function reports. A plain Lively page and a plain Wallpaper Engine page must yield an empty list. Lively Type 2 should yield sound only. Lively with --audio --system-nowplaying, and Wallpaper Engine with supportsaudioprocessing plus a media-properties listener in the page, should each yield both sentences, in that fixed order. Every case must also check without errors, so the sentences come from a wallpaper that would actually install.